The chart view always shows the whole record, so the user cannot look closely at a short stretch of a long measurement or place cursors in it. The view needs interactive zoom and pan of the time axis over the plot, with cursors drawn on top. To support that, the sheet has to paint only a chosen part of the sample axis and report where its plot area lies.

Right now TestSheet::paint takes a painter, a device rectangle and a scroll offset. It builds a PaintContext that holds only the line width and always draws the full sample range. The header exposes the chart and the tables, but nothing says where the plot sits once the sheet is laid out. A widget that wants to map mouse positions to samples, or draw cursor lines over the plot, has no geometry to work from.

I'll give paint an optional SampleSpan that defaults to std::nullopt, so the print and report callers still get the whole record. I'll pass it into PaintContext rather than changing chart state, which keeps the sheet stateless about zoom. The navigator in the view owns that state. I'll also add plotRect(), which returns the plot in 0.1 mm units as last laid out. The chart row depends on the target, because print has an extra row. The view then scales that rectangle by ppu and subtracts the scroll offset. Tests should check that paint with no span matches the old output, and that plotRect lands inside the chart cell for both the screen and print targets.